The input-lock flags are named `first`, `second` and `third`, so no one can tell what each one blocks without tracing every use. Give them names that say what they do: `levelInputLocked`, `fieldClicksLocked` and `levelFrozen`. Call sites and tests, including the rope test's teardown and its lock checks, should read clearly. Behaviour must stay exactly the same.

Today InputLocks exposes three bools whose names say nothing about their effect. The uses do say it. `first` gates mouse routing in Level::Update and the task manager's clicks. `second` is cleared in Game::Update when the left button is released; per the comment there, a click that set it keeps the level from taking clicks until the button comes up. `third` zeroes dt in Game::Update, takes its own branch in Level::Update, and blocks EntityRope clicks and Education tips. So I rename them `levelInputLocked`, `fieldClicksLocked` and `levelFrozen`. A comment on the flags would be weaker than a rename, because every call site would still read as a number.

This is a pure rename. Each condition has to keep its exact operand set. For example, EntityRope::TryClick checks only the frozen flag, while ThiefBag and GamePanel check both the field-click and frozen flags. In this test file, the fixture destructor resets the two flags under their new names. The rope test still pins down that `fieldClicksLocked` alone leaves a click on the rope working and sets the highlight to {3, kTop}, while `levelFrozen` refuses the click and leaves the highlight at {-1,-1}. Other users of these flags probably need the same rename; I'll grep to make sure none is missed.